The viewer window reaches the file system of this computer on its own. It reads the mount table and volume labels, lists folders, reads files and decodes text through platform calls it makes directly. Tests can replace only the starting folders, the volume list and the picture reader. They cannot make a folder fail to read for a chosen reason or give the viewer a file system of their own. The viewer should be handed the file system it reads through, so tests and benchmarks can supply theirs. It should still start in the application folder and the process's current folder when nothing else is given.

Today frmView takes a Places value holding the application folder, the current folder and a ready-made volume list. A static systemPlaces() builds it from applicationFilesFolder(), QDir::currentPath() and UserVolumes over the parsed mount table and labels. The one-argument constructor calls systemPlaces(), and the other takes Places plus a PictureReader that defaults to LoadPictureFile. The source file includes platform headers for folder entries, regular files, text decoding and volume sources, so folder reads and decoding go straight to the system. Only the starting folders, the volume list and the picture reader can be swapped.

I want a single seam instead. I'll give the dialog a Services value holding a reference to a ViewerFileSystem, which answers drives, folders, files and decoding. Next to it go optional applicationFolder, currentFolder and readPicture, where empty means the default. I considered keeping Places and adding the file system as one more argument, but that leaves two ways to supply volumes. Volumes come from the file system, so Places goes, along with systemPlaces() and the owner-first constructor. The owner becomes the second, defaulted argument, matching the example in the header comment.

The volume list is now read in Form_Load from services_.files.volumes() into a new volumes_ member, once per opening. DriveSelect_Change bounds its index against volumes_. The default picture reader is a lambda calling LoadPictureFile with the file system. It captures the reference held in services_, not a local, so the file system must outlive every picture read. The header comment on Services says so. PictureLoader can no longer be built in the initializer list because readPicture has to be settled first. pictures_ therefore defaults to nullptr and is created in the body before the loaded connection. Empty folders fall back to pathBytes(applicationFilesFolder()) and pathBytes(QDir::currentPath()).

Callers must change. The test fixture will hold a sample file system derived from LocalFileSystem that returns the sample volumes and fails chosen folders with a given errc. The benchmark uses a global LocalFileSystem and calls readFolder with an errc. The main window's construction of the viewer probably needs updating too, and I still need to check it. Tests should pin down that DriveSelect lists exactly the volumes the file system reports. A folder made to fail should be refused with a beep and leave the selection unchanged. Omitting readPicture should still load pictures through the given file system.